In the grid unit content, the code that scales widgets and the code that shows or hides the cells each spell out the same walk over every cell's tile, number label and X/Y toggle. Make that walk a single shared piece, so the two cannot drift apart when a per-cell widget is added. Behaviour must stay unchanged.

Right now scaleWidgets and showCells each loop over numCells and call their lambda on cells[i], numberLabels[i] and xyToggles[i], in that order. Each then treats instructions separately. The loops are the same, so a future per-cell widget has to be remembered in both places. I'll put the loop in a private template member in the header, forEachCellWidget, which takes any callable and passes it the three .get() pointers row by row. Making it a template rather than taking a std::function keeps the lambdas as they are, with no type erasure. The pointers can be null. The existing pass and apply lambdas probably already check for null, but that still needs a look, and the header comment should say that absent widgets arrive as null.

The order must stay tile, label, toggle within each cell, followed by instructions afterwards. That keeps any order-dependent work, such as z-order or focus, identical. Nothing outside the class changes, because the helper is private. Tests should show that after scaling, every cell's three widgets are rescaled, and that showCells(false) disables all of them while showCells(true) enables them again.